The duplicate-removal controller is a friend of the main window, so it can read and change any private part of it, and nothing says which parts it depends on. The window also tracks closing, what follows an apply, which opening message a step shows, and whether the shown result is applied or all clean through a dozen loose booleans that can contradict each other. I want the controller's access to the window narrowed to an explicit, small set of operations, and that window state gathered into one coherent place. Window behaviour and message texts should stay as they are.

Today CMainUI declares CDuplicateControl a friend and builds it with just the window pointer. Whatever the controller touches (the header and content stacks, the remove button, the apply thread, m_iFixCode, m_strFixText2, the message line) is not visible from the header. Any private member could be read or written from the duplicate road, so every refactor of the window risks breaking it silently. Beside that sit m_bApplying, m_bRemoving, m_bLoading, m_bApplied, m_bAllClean, m_bWorkStopped, the three close flags, m_bCloseAfterApply, m_bHomeAfterApply, m_bDeleteDatabase and m_bUnappliedLeft. They are all set by hand in different places. RetranslateWorkTexts chooses a message by testing m_bLoading in the Loading stage and m_bApplying then m_bRemoving in the Applying stage, which quietly assumes at most one of the last two is true.

For the controller I mean to write an interface, IDuplicateRoadHost. It holds exactly what the duplicate road needs: ShowDuplicateStart, SetMessageText, ScanForDuplicates, EnterRemoval, ApplyThreadRunning, StartApplyThread, RemoveEnabled and SetRemoveEnabled, ShowsRemoveAction, ScannedSongs, DuplicatesFound, and ResetHints. CMainUI inherits it privately and passes *this, along with m_pDuplicate, to the controller's constructor. I considered public inheritance and rejected it, because then any holder of a CMainUI could start removals or the apply thread. Passing a bundle of callbacks would also avoid the friendship, but a named interface is easier to read and easy to fake. With private inheritance only the window itself can hand out the reference. The implementations are thin. ScannedSongs still reads m_strFixText2 as an integer and DuplicatesFound returns m_iFixCode, so the controller's arithmetic keeps its old inputs. FewNames becomes a public static function because it never used the window's state. The controller can then format names without holding the window. ResetHints gains override, since it is now part of the interface.

For the state, a CWindowFlow member m_flow takes over those booleans. The transition methods include BeginApply, ApplyEnded, BeginRemoval, NewFixes, ResultApplied and EndedAllClean. The queries include IsApplied, IsAllClean, IsWorkStopped and DeleteDatabaseAtClose, plus Opening(), which returns an EOpening of Load, Apply or Removal. With one enum, loading, applying and removing can no longer be true at once, so the retranslation ladder maps directly onto it. DeleteDatabaseAtClose() on the window keeps its signature and now forwards to the flow.

There are edge cases to watch. The old ladder gave Apply precedence over Removal if both flags were set. With a single opening, whoever starts last wins, so the opening has to be cleared when an apply or removal ends. Otherwise the Applying stage would show a stale opening instead of the "Continue to apply" text. EnterRemoval must set the stage, the run state, the banner and the pause control just as the controller used to, and then call BeginRemoval. UpdataApplyOK's early return on a stopped run has to keep its meaning through IsWorkStopped. The close-after-apply and home-after-apply branches move onto the flow too. Probably the close flags and whatever used std::exchange in the apply file go as well, which would let that file drop <utility>; I still need to confirm nothing else there uses it.

Other code has to change as well. CDuplicateControl needs a new constructor and must call only interface methods, with no more direct member access. Every site that assigned one of the removed booleans has to be moved over, including closeEvent and the Home handling. Those still need a careful pass, since a missed site now fails to compile rather than misbehaving, which is what I want.

Tests should pin CWindowFlow on its own. After BeginApply, Opening is Apply, and after ApplyEnded that opening is gone. NewFixes clears IsApplied and ResultApplied sets it. EndedAllClean is reported by IsAllClean. BeginRemoval yields Removal. Separately, a fake IDuplicateRoadHost should drive CDuplicateControl through scan, removal and the remove-button enabling without any window. A FewNames test should cover counts under, at and above the named limit.